The drawing tests are longer and harder to scan than they need to be. The expected-pixel tables in the scene test wrap after three or four entries, so one view's expectations sprawl down the page. The walk test keeps each listing column's x position in a separate array from the label it belongs to, and pairs the two by index. I want these tests denser and easier to read: tables filled to a wider line, and each column's position written beside its label. Every check must stay the same, so the tests still test exactly what they do now.

The scene test `EachSelectionColoursThePictureAndTheListing` holds a `views` table inside a clang-format-off block. Each `View` has a vertex count, a click position and a list of expected pixels, some with label text. The entries break after three or four items, apparently to fit a narrow column. The largest view, the three-vertex listing at 175, 429, runs to about ten lines, so it is hard to see which rows belong together. The table is already exempt from formatting, so I can lay it out by hand to a wider width and have it stay that way.

In `AWalkColoursTheHalfEdgesAndIsWrittenUnderTheStatusLine`, each half-edge on the walk adds six listing checks. Right now a `std::pair<const char*, int>` array holds the label prefix and the number: "e" with h, "v" with target, "f" with face, and then next, prev and opp. A separate `x` array, declared inside the `for (int i = 0; i < 6; ++i)` loop, holds 705, 735, 765, 795, 855 and 915. Nothing ties the two arrays together except their index. A reader has to count along both lists to learn that "prev: e" sits at 855, and a later edit to one array could quietly shift the other out of step.

I will put all three values in one row instead: a `std::tuple<int, const char*, int>` of x, prefix and number, walked with a range-for and structured bindings `[x, name, number]`. The fixed count of 6 and the inner array go away, and each column's position is written next to its label. I could have used a small named struct, but a local tuple is enough for a six-row table used once, and the bindings name the fields at the point of use. The row is still pushed as {x, 39 + 14 * h, color, keep(numbered(name, number))}, so the y position, colour and text are the same as now. Because the tuple is new to this file, I need to include `<tuple>` rather than count on it coming in from another header. clang-format would reflow the brace list, so I wrap it in its own off/on pair, as the views table already is.

The main risk is a slip while moving data by hand. Each reflowed view must keep every coordinate, colour and string it has today, in the same order. The order probably matters only for which failure shows first, but I will keep it anyway. The six walk columns must also keep their old pairing: the offsets in their old order, each with the field it had at that index. When I am done I will compare the tables value by value against the old layout, not just by eye.

This fits the same tidying in the sibling tests. There, the pick table and the palette matrices are reflowed the same way, a pair and a triple of EXPECT_EQ are each folded into one condition, and the walk test's comments are shortened. The views table ends with `{3, 600, 100, ...}`, which is already short and keeps its place, and the closing clang-format-on marker stays.

No new test is needed, since nothing about drawing changes. What has to hold is that both tests still build and pass on the same expectations. A good check is that they produce the same failure messages as before when a value is wrong, because that shows the data moved over unchanged.